Each item's numbers live in switch statements and one-off helpers spread across several files: weapon damage, ammunition and cues in combat, and the defence taken back when a wearable is trashed in the inventory. Adding or retuning an item means hunting through all of them. Item behaviour should be described once, in one place, with gameplay unchanged.

Today the inventory code works out what trashing a wearable costs through a local helper, defenceLossOnTrash. It returns 10 for the Vest and otherwise falls back to defenceBonusOnFind(id), which the inventory header exposes. Combat does the same kind of thing with weaponDamageOf, spendAmmunition and playWeaponCue, all switching on itemIdOf. The item's numbers are scattered across these, which is what makes them hard to keep consistent.

The plan is to have one per-item kind table, reached through kindOf(id) in records/item_kinds.hpp. In this file the trash path then just subtracts kindOf(slot.id).wear.onTrash with saturatingSub, and the helper goes away. I'd rather use a table than a shared switch, because combat also needs weapon rows. defenceBonusOnFind leaves the header, so any other callers probably need a look. Tests should pin that trashing the Vest still takes 10. Every other wearable should lose exactly what it gave on find, and non-wearables should lose nothing.